The console tools class used by our services gives them the command line, named mutexes and a display name, but no logging. Each service has to build its own log, which is inconsistent and often blocks the calling thread on file or network I/O. I want a shared service log. Callers should hand an entry to `Log` and return at once, and the entry should go to a daily log file, a syslog server, SNMP traps and the console. The recent lines should also stay available in memory. Under a flood of entries, memory must stay bounded and debug noise should be lost first. Error, warning and critical counts should be available both in total and for the current day. It should also be possible to read existing log files back. A document log should write rows and metadata into the database.

Today `TqzConsoleTools` has a defaulted constructor and destructor and plain fields: `Message`, `DefaultStartParamIni`, a plain `ServerName` string and `InstanceId`. Beyond that it has the command-line helpers and the named-mutex functions built on flock lock files. Nothing in it formats, stores or sends a log line. The class is therefore copyable and has no threads, which changes once logging lives here.

The core choice is where the I/O happens. Writing to the file, the syslog socket and the console on the caller's thread would make every `Log` call as slow as the slowest sink. A syslog timeout of up to 2000 ms would stall whoever logged. So `Log` only formats the line, appends it to the in-memory lists of the last `MaxIntLog` lines and queues a record under `LogLock`. A writer thread takes the whole queue every 100 ms and does all the sending. The constructor starts that thread and the destructor stops it after draining. For that reason I delete copying, and the constructor takes the GMT flag so time stamps are fixed from the start. `WaitForWriter` and `QueuedRecordCount` let tests and shutdown code wait until queued entries have been handled. A condition variable signalled after each pass, plus queued and handled totals, make this a precise wait instead of a sleep.

An unbounded queue could grow without limit if the disk or network stalls. I cap it at `MaxQueueSize`. When it is full, the oldest queued debug or trace record goes first, and only when none is queued does the oldest record of any kind go. A side deque of list iterators finds those low-priority records without scanning the queue. The drops are counted in `DroppedCount` and reported once as a warning after the next take, so the loss is visible without producing a warning per drop.

The writer reads settings that callers may change at any time. Every such field becomes atomic, or, for strings, wrapped in a small mutex-guarded value. `ServerName` changes type for the same reason: SNMP traps read it on the writer thread. `Message` stays a plain string that `Log` does not touch, because callers on other threads own it. The "today" counters must be reset by exactly one thread after local midnight. `CheckErrWarnReset` reports whether it was the one that did it. Formatting each line needs the time separator, and copying the whole format settings under their mutex on every call is wasteful. I add a cached atomic separator that is refreshed wherever the settings are set or rebuilt.

Including the class factory header here pulls in the TLS option readers. I think those belong with `TqzIndy` in the net header, and this is probably a good moment to move them there. Their documented behaviour stays the same, and the registry reads in the factory constructor must call them by their new names. The factory also needs a way to create a configured syslog client for the writer. Several edge cases need care. A file rolls over to a numbered continuation at 100 MiB, checked on the first pass and then every 1000 records. A new file starts with the date. SNMP with an empty server or port 0 sends nothing. Colours apply only when standard output is a terminal. `ParseLogFile` must skip unreadable or cut lines and count them in `ParseSkippedLines` rather than fail the whole file.

Tests should pin down the exact line layout of `CreateLogTextW`. That includes address padding to 15, IPv6 shortening to 12 characters plus "...", the type cut and dot-padded to 10, and CR LF turned into blanks. They should check the level minimums in `IsLogTypeEnabled` and the severity map in `SysLogSeverityOf`. `ConsoleLine` should cut lines longer than 149 characters to 146 plus "...". A full queue should drop debug records before errors and count the drops. The destructor should flush everything queued, and parsing should skip broken lines.